The maze-parameters dialog always shows its French text, whatever language the user has chosen. That covers the window titles, the three slider captions (passage width, hedge thickness, hedge height) and the OK / Défauts / Annuler buttons. Other windows such as the about box, the maze-code window and the main menus are being made translatable, so this dialog stands out as untranslated. Its visible strings should go through Qt's translation system under the dialog's own context. Translators should then find them when they extract messages, and users of a loaded translation should see them in their language. With no translation loaded, the French should still appear.

Today the FenParam constructor passes literal French strings to FramedWindow and to setWindowTitle as QStringLiteral values. buildSliders builds each label from the SliderRow caption with QString::fromUtf8, and buildButtons hands the three buttons QStringLiteral texts. Nothing here passes through QCoreApplication::translate, so a loaded translator never touches these strings. lupdate also has no markers to extract them, so no translator ever sees them.

There are two needs: extraction and lookup at runtime. The slider captions sit in a constexpr std::array of SliderRow, so I can't call tr() there. QT_TRANSLATE_NOOP marks a string for lupdate and yields the same const char*, so the table keeps its constexpr form. At the point of use I need a call that translates under the same context. FenParam is a QWidget, and tr() would probably also give a "FenParam" context if the class has Q_OBJECT. I'd rather not depend on that, and I want the context written out once so that marker and lookup can't drift apart. The sibling files do the same: Apropos gets a small translated() helper in its anonymous namespace, and FenPrin has FenPrinText. I'll add a local translated(const char*) that calls QCoreApplication::translate("FenParam", source), and include QCoreApplication.

For the title, the window caption and the buttons, I'll wrap each literal in QT_TRANSLATE_NOOP with context "FenParam" and pass it through translated(). The NOOP around a string that is translated at once looks redundant. translate() with a literal argument is not something lupdate can read as a context/source pair through my helper, though, so the marker is what gets it extracted. The label loop then calls translated(row.caption) in place of fromUtf8.

One edge case is encoding. The captions carry accented characters, such as "troènes", "Réglage", "Paramètres" and "Défauts". QCoreApplication::translate treats the source text as UTF-8, and the removed fromUtf8 call shows the source was already UTF-8. The untranslated fallback should therefore show the same text as before. Another point is that the source keys stay French, which keeps the current display unchanged when no .qm is loaded. Object names such as "Label1" and "hsbAbsWallLength" go through fromLatin1 and must stay untranslated, since code and tests probably look widgets up by those names. "OK" gets marked too, because some languages render it differently.

Beyond this file, the .ts files need regenerating so that the FenParam context appears. The build's translation step needs a look to make sure it scans this source. The MazeCodeWindow, Apropos and FenPrin work follows the same pattern, so the contexts all line up by window name.

A test should install a QTranslator for a known FenParam entry and build the dialog. It should check that the translated caption appears on the Label1..Label3 QLabels, on the CmdOK/CmdDefaults/CmdCancel buttons and in windowTitle(). With no translator installed, the same widgets should show the exact French strings, accents included. That guards against an encoding slip and against a wrong context string in the helper.